The effect test files each carry their own copies of the same helpers: a persistent that counts rebuild notices, a component-to-text writer, a text-to-component reader, and a pixel lookup. On top of that, error checks are written out as hand-rolled try/catch blocks with ADD_FAILURE. The copies differ only in the holder type they return, and they drift apart as each file is edited. I want the colour-fill tests to draw these from a shared test support area, as the other effect tests are beginning to do, so that a fix to a helper lands in one place. The tests should check exactly what they check today.

Right now the colour-fill test file defines TRebuildCounter, which is a tFulgoPersistent with no owner. It counts Rebuild calls. The file also defines ToText, which writes a component to a memory stream and turns it into text. It defines FromText, which goes the other way and dynamic_casts the result to TFillHolder. Last, it defines At, which reads a pixel at displayed (x, y). At flips the row, because the DIB is stored bottom-up, and uses the row stride. The gradient tests hold near-identical copies of the first three helpers, and the layer tests hold copies of the first two. The only difference is the holder type that FromText returns.

The fix is to move all of these into support headers and have every test file include them. That means a RebuildCounter, a ToText, and a FromText that is templated on the holder type, so one function serves TFillHolder, TGradientHolder and the rest. At moves next to the DIB test utilities, and the include path for DibTestUtil changes from core to support. I could have kept file-local wrappers that forward to the shared code, but that would leave the duplication in place by name. Instead I use the test:: names directly. The one exception is At, which is used so often in the pixel assertions that a using-declaration keeps those lines readable.

The repeated try/catch blocks have their own problem. Each one calls the code under test, adds a failure if nothing was thrown, and compares e.Message() when something was. A shared Raises<E>(callable, message) helper that returns a bool would make each check one line inside EXPECT_TRUE. It has to stay as strict as the old blocks: it should fail when nothing is thrown, and it should fail when the message differs. EXPECT_THROW alone would drop the message check, so it is not enough. Where the old code only asserted the exception type, as with FromText given Fuzz = 9, I keep EXPECT_THROW. I just point it at test::FromText<TFillHolder>.

There are a few edge cases to keep. SetFuzz loops over the bad values 8 and -1. Each one must still be refused with the exact text "Ilegal Fuzz value", spelling included, because that is what the code raises. After that, Fuzz must still read 7 and owner.count must still read 1. In the Assign test, AssignTo onto an unrelated counter must raise host::EConvertError with the message "Can not assign tFulgoPersistent to tFulgoColor". The shared counter's class name must therefore still come out as tFulgoPersistent. That probably holds if RebuildCounter derives from tFulgoPersistent and declares no class of its own, but I need to check it in the support header.

Other files move at the same time. The gradient and layer tests lose their local copies and switch to test::ToText, test::FromText<...> and test::RebuildCounter. The gradient file's includes get reordered while I'm in there. The support headers have to exist, and the build's test target has to have them on its include path. I also need to confirm that the old core/DibTestUtil include no longer has any users, or that it is still provided for whoever uses it.

No new behaviour is under test, so the existing assertions are the specification. The stream text for the holder has to match exactly in each ColorType state. The round trip through FromText has to give back the same text and the "12"/"34" picture. The rebuild counts have to stay the same. If all of these pass unchanged, the shared helpers behave like the local ones did.